Reading a typed number into the program's single-precision storage is spelled out by hand everywhere as a parse followed by a store. Form4 even keeps its own private wrapper for it. Every screen should read a box the same way, from one shared place, so the rule cannot drift.

Today each screen reads a typed value by wrapping num::parse in num::store. I see it in Form25::Jisin for the seismic kh and kv, in Form3, Form7, Form15, Form21 and Form22, and in the restore code. Form4 has its own file-local valueOf helper that does the same. The rule is "take the leading number of the text, then keep it in single precision." That rule is written out dozens of times, and nothing says those call sites belong together. I'll add an inline readSingle(std::string_view) next to store in the num header, defined as store(parse(text)). Its behaviour is then identical, including the CalcFault that store or parse throws for values too large to hold. The try/catch blocks in Form4, Form15, Form21 and Form22 keep working unchanged.

In Form25 I only swap the two reads, kh under opt_T and kv. The kho branch uses num::finite rather than store and stays a double, so it keeps parse. Form4's valueOf goes away in favour of the shared function. The conversion is purely mechanical, so existing tests should pass untouched. A small test should pin down three things: readSingle rounds to the float that store gives, it reads the leading number of mixed text, and it throws CalcFault on overflow.